When a batch runs with live preview turned on, there is no progress window. Users see nothing from the encoder while it works. They cannot follow how far a particular output file has come, how long it has been running, how long remains, or how large the output is so far. The preview window needs a per-task status line and a percentage that it can refresh as the conversion runs.

ApplyProgress already keeps each task record's Progress, elespTime and OutputSize current from the engine's progress info. The new progress window knows tasks only by output path, because the scheduler's preview and end signals carry paths. So I need a lookup from a path to the record's text and percentage. I search the TTaskTreeModel with ForEachNode and take the first checked node whose OutputFileName matches, ignoring case, the same rule the main window uses to find the node for StopTask. A path could be recorded differently or reused, so I match without case and stop at the first hit. When nothing matches, I return 0 with the placeholder "0:00:00|:00:00" so the window shows something harmless.

I build the line by joining the Main_ListTitle4/5/6 column titles with the values. I deliberately avoid treating the translated titles as a format string, because language text could contain format characters. Progress is formatted with two decimals to match the gauge's "0.00%". The header needs a forward declaration of the model. A test should cover a case-differing match, unchecked tasks being skipped, the no-match fallback, and the exact joined text.